zuq currently reads an entire payload archive into memory before list, test or extract walk it, which is wasteful for large archives. It should read the file in place, the way the setup program reads its resource. An empty archive must keep working: extract reports "extracted 0 entries", and test succeeds.

Today `loadArchive` opens the file with an ifstream, rejects anything over `UINT32_MAX`, and copies every byte into a `std::vector`. The list, test and extract commands each walk that vector. I want to map the file read-only instead (mmap on POSIX, a file mapping on Windows) so nothing is copied and pages come in as the walk reaches them. A class that owns the mapping and unmaps it in its destructor fits better than a free function filling a vector. The three commands then take `data()` and `size()` from it, and their `<vector>` includes can go.

The edge case I worry about is a zero-length file. Mapping zero bytes is probably refused on both platforms, so I'll skip the mapping when the size is 0 and leave a null pointer with size 0. The walk should then probably stop immediately at offset 0, but I still need to check that no caller dereferences the pointer first. The test pins this down: an empty archive extracts with exit code 0 and prints exactly "extracted 0 entries", and test also exits 0.